Building the protected-places check is slow under Wine. Every protected folder has its volume read separately, and under Wine each such read is a round trip to another process. With many places this becomes noticeable. Under Wine a folder's volume is simply that of the drive the system names its place by, so it only needs to be learnt once per drive. The check must still judge every folder exactly as it does now, including folders reached through mapped drive letters or through Z:.

Today `ProtectedPlaces` already reads each folder only once through `readOnce`. It opens the folder, resolves it only if it is a place, and calls `IdentityOf` for the volume serial and index. Under Wine that volume query goes to the mount manager every time, so the cost grows with the number of distinct folders, not with the number of drives. I want to cache the serial per drive letter, which I take from `RootPart` of the resolved path. On a later folder on the same drive I fill the identity with `IndexOf` using the cached serial. This means resolving even folders that only need their identity, and only when the cache applies and the identity has not been read yet.

This shortcut is only correct where the volume really follows the drive. On Windows a folder can be another volume mounted inside a drive, so I gate it behind a new `VolumeFollowsDrive()`. I split the existing Wine detection out of `ListingTellsStamps` into a shared `UnderWine` helper so both answers come from one probe. When resolving fails or gives no drive letter, I fall back to the full `IdentityOf`.

The assumption carrying all of this is that Wine's handle volume equals the volume of the deepest drive root above the resolved path, whatever route reached the folder. A test should pin that down directly. For the startup folder, a Z: path, a folder and a subfolder mapped to a spare letter, that letter's root and a path past it, the Windows folder via Z:, and C:\ and Z:\ themselves, the volume from the handle must match `IdentityAt` of the resolved drive root. The test skips when no letter is free.